Decoding a large JSON array into a vector holds every element in memory at once. Message content with a huge array of parts, for example, costs memory in proportion to its length. Callers need a way to walk such an array one element at a time, in memory bounded by one element, with the same error messages that whole decoding gives.

Today a caller like VisibleText decodes content parts with Unmarshal into a std::vector<ContentPart>, so the whole array is built before any part is looked at. I am declaring a templated UnmarshalEach<T>(text, each, mode) in the header. It decodes each element into a fresh T and hands it to `each` as T&&. The first non-OK Status that `each` returns stops the walk and is returned. I prefer a callback to an iterator or a range type because it keeps the error path as a single Status and fits the existing Unmarshal style.

Edge cases go in the comment. The whole text's syntax is checked before any element is handed over, so a syntax error in a late element means `each` never runs. null counts as an empty array, and any other non-array value fails with "json: cannot unmarshal object into value of type []T" and the like. Element member rules follow Unmarshal, so strict mode still refuses unknown fields. The syntax pass probably needs to record nodes only for what T reads, which the Shape and Parse changes elsewhere seem to serve. Tests should pin down the order of elements, a null element giving a default T, the number of elements handed over before an error, and that a callback's error stops the walk.